More assessment pages (injury history, experience, ischial tuberosity, kneeling forefoot, one-third knee bend, core strength, Q angle) are moving onto the shared description-driven page widget. Today that widget cannot lay out or behave like these pages need. Measurement fields report a change on every keystroke, when a change should count only once the fitter presses Return or leaves the field. A measurement the fitter clears must still be stored. Tab moves in widget creation order instead of the order of the form. Pictures can shrink to nothing. Spacers stretch sideways. Boxed panels cannot be capped in width. Every page also needs to keep named controls and fit the screen.

The widget builds everything from a PageDescription. createValueWidgets makes one AspectRatioPixmapWidget per picture with no minimum size, and a QLineEdit or a set of buttons per value. buildOptionGroups connects each field's textChanged to signalModified. buildForm places the widgets into grids but never sets a tab order, so focus moves in whatever order the widgets were created, which is value order and not the visual layout. Spacer cells use QSizePolicy::Minimum horizontally, so they grow with the window instead of holding their width. A boxed panel cannot be given a width limit.

The new pages expose each of these gaps. For numeric measurements, a signal on every key is noisy, so I want a per-value choice to count a change only when editing finishes. I will add a boolean to PageValue and connect editingFinished for such fields instead of textChanged. The catch is that these fields carry a RangeValidator. Qt emits editingFinished (and returnPressed) only when the validator accepts the text, and empty text is probably Intermediate for a range validator. So a fitter who clears a measurement would never have that cleared value stored. I could make the validator accept empty text, but RangeValidator is shared and that would loosen input everywhere. Subclassing QLineEdit would add a type for one corner case. I prefer an event filter installed only on these fields. When the field is empty and isModified(), a FocusOut or a Return/Enter key press counts as finished: the filter calls setModified(false) and emits signalModified. Clearing the modified flag keeps Return followed by leaving the field from reporting twice. The filter always passes the event on through QWidget::eventFilter, so normal editing is untouched. I still need to confirm that RangeValidator really rejects empty text. If it did not, editingFinished and the filter could both fire for one clear.

For focus, I will collect option buttons and fields in the order buildForm visits panels and cells, then chain setTabOrder over that list. Labels, spacers and pictures stay out of the chain. That makes "focus follows the cells as listed" a rule that page authors can rely on, and I will note it on PageForm.

The smaller layout needs follow the same pattern. PagePicture gets a minimumSize, defaulting to 120 by 120, which is applied to each picture widget. FormPanel gets a maximumWidth, applied only to boxed panels, where 0 means no limit, as PageValue::maximumWidth already works. Spacers switch to a Fixed horizontal policy while keeping Maximum vertically, and the comment on FormCell::Kind::Spacer should say so.

The new pages repeat helpers from the existing page definitions: the severity list, framed pictures and the notes row. These move into the shared description code as severityOptions, PagePicture::framed and FormPanel::notesRow. The existing pages call them, and nothing else changes. The header declares eventFilter as a protected override.

For tests, the fixture moves into a shared header so that each page's tests can reuse click, written and read. The "every control has a name and fits the screen" test should loop over all ten pages. The field behaviour needs its own tests:
- Typing into a finish-only field emits nothing until Return or focus-out.
- Clearing it and leaving emits exactly once.
- A plain text field still emits per key.
- Tabbing from the first control visits buttons and fields in cell order.
- Pictures keep at least their minimum size.